The menu bar tests check the bar piece by piece. They look at the top-level order, the Game menu's commands, a few check marks, two file lists and the layout paging. Most of the bar is never looked at. Only a handful of texts are filled in, so a text that lands in the wrong item goes unnoticed. I want the whole bar, for both the 3D and the lite build, kept as one readable outline that a reviewer can read and that a test compares exactly. The rules one bar cannot show should keep small tests of their own.

Today the fixture fills in about a dozen language texts by hand, such as "Game", "Options", "New\tF2" and "More", plus the 2D/3D and textures texts in the 3D build. Every other text stays empty. The tests then pick items by index: the Game menu's 13 entries with commands 40000 to 40010 and separators at zero, tile sets starting at 21000, music at 26000 with "None" first, and a layout page that opens at 21 layouts with item 22019 inside it and "L20" at 22020. What they leave out is most of the bar: the other menus' commands, the order of their items, and which text feeds which item. Because the texts are mostly empty, a swapped text would pass.

My plan is to set every language text to its own key, using the key name plus its hint, such as an accelerator after a tab. With that, the rendered bar shows exactly which text went where. I get the keys from the language key list rather than assigning them by hand, so a newly added text shows up on its own. The bar is then written as an indented outline, one line per item. Each line holds the text, with a tab written as a literal "\t" so it stays on one line, then the command as "#n" when it is not zero, then "[x]" when the item is checked. Separators print as "-". Submenus are indented two spaces deeper. This outline is compared against a fixture under tests/fixtures/menus, with one file for the 3D build and one for the lite build. That replaces the separate lite-only test, because the lite outline shows there is no view switch and that Background is always used.

The whole-bar case has to exercise as much as one bar can. ShowChrono, Shadows and SoundEffects are set to 1. EasyMode is set to 2, which must not be checked, and NewCursors to 0. The tile set is STANDARD.BMP, so the second of two tile sets is checked. Music is empty, so "None" is checked. I fill one entry each for the sound2, background and language lists so those menus have content. With 21 layouts and Layout set to L20.TVL, the outline shows the page of 20 and the checked item after it.

Some rules cannot appear in that one bar, so they stay as a short test. Without a wave device the bar has five menus, with OPTIONS second and GRAPHICS third. Exactly 20 layouts make no page, giving 4 + 20 + 2 items. The random-layout item is checked only when Layout is RANDOM.TVL. The fifty-entry paging test stays as it is. The 3D view test keeps its view3D = 0 check, now against the key texts GO3D and BACKGROUND. Lookups by title such as menuTitled(..., "LAYOUT") have to use key names now too.

This follows the same direction as the settings writing tests and the 2D scene tests, which also move to fixture files read through the TestFiles helpers. I still need to check that the fixture comparison helper handles multi-line text and reports a useful difference when it fails.

The fixtures themselves need care. I have to generate both outlines and read them through by hand once, confirming the command numbers, the separators and every check mark against the rules above, before trusting them as references.